The screen-listing harness covers the medical record form but not the record search screen or the two printing screens (the karte sheets and the ID card). These should be listed too, so they can be opened and exercised like the other screens.

Screens() returns a table of name and accessor pairs, each lambda returning a global form pointer. Next to MedicalRecordForm, the medical record form is gaining print handlers, PrintButtonClick and PrintCardButtonClick, for the karte sheets and the ID card. I want MedicalRecordSearchForm, PrintMedicalRecordForm and PrintCardForm reachable through the same table. The simplest route is to include their unit headers and add one entry each, following the existing pattern rather than building any special path for them.

Placement matters. The comment says entries before MainMenuForm come first because closing the main menu lets the configuration file go. These forms are probably related to the record form and may need that configuration too, so I put them right after MedicalRecordForm and before MainMenuForm. A test should pin down that each new name resolves to a non-null form while the main menu is still open.